When Continue or Calculate refuses input, the messages don't say which box caused the problem. "Please enter all values!" doesn't say which boxes are empty. An overflow shows only "Continue error: Overflow" with no box or value. When the steam table has no water for the typed temperature and pressure, the entropy/Cv pane opens with no explanation. A Cv at or below zero is accepted even though no water behaves that way. Every refusal should name the box and quote what was typed, so users can fix the right field quickly.

Today `applyContinue` tests the six texts for emptiness in one long condition and shows the bare `kMissingValues`. `applyCalculate` does the same for entropy and Cv. The value reads sit inside a try that catches `EngineFault` and hands it to `host.fault`. That produces the routine name and the fault description, and nothing ties it back to a box. Worse, some overflows don't come from the box read at all. A magma temperature of 1e36 fits a single, but the heat derived from it in `convertInputs` overflows. The megapascal-to-pascal conversions of the ambient and initial pressures can overflow too. So where the fault is raised is the only place that still knows which box it came from.

My plan is to tag faults at their source rather than try to infer the box from the fault afterwards. A small wrapper runs a conversion and rethrows any `EngineFault` as a `BoxFault` that carries the original fault, the caption and the typed text. I wrap the single-precision read in `readBox`, the `EMagma` and `PFinal` computations, and the initial-pressure conversion in `typedWater`. `typedWater` now needs the texts for that last one. The catch blocks in both routines switch to `BoxFault` and report "Continue error: Overflow" followed by a line like "Initial Pressure (MPa): "1e33" is out of range.". The quoting and truncation already in `notANumberMessage` become a shared helper, so both messages shorten long text the same way. Because the catch now takes only `BoxFault`, I still need to check that every overflow-prone conversion inside those try blocks is wrapped. A bare `EngineFault` would no longer be caught there.

For empty boxes I want every empty box named, in window order, not just the first. The box list that `readBoxes` builds inline becomes one table of caption, text pointer, member pointer and a flag. The flag marks the water-fraction box as not read in water/magma mode, where it reads "--". That table drives both the emptiness check and the reads, so the order can't drift between them. The water fraction stays part of the emptiness check in both modes, as it is today. The ratio caption still switches on `sedimentMode`. Calculate reuses the same empty-naming helper with its two captions.

In Calculate, a Cv that is not above 0 gets refused with the box named. Such a Cv would put the equilibrium at or beyond the magma's temperature. I write the test as `!(*cv > 0.0f)` so any value that doesn't compare above zero is refused. The refusal comes before anything is stored.

When the steam table has no water, I don't want Continue to refuse outright. Values for ice, for example, may still be typed by hand. So I add `steamTableRefusal`, which asks the steam table the same query and returns a sentence naming both boxes and quoting them. It quotes the raised pressure text when the pressure was lifted to the floor. Session shows that sentence and still opens the pane. Separately, `applyContinue` should return early for any outcome other than `Calculate`. Today only `SteamTableRequest` returns early, so any other outcome from `chooseInitialWater` would store `TInit` and `PInit` anyway.

The tests need updating in several places. The empty-box test should expect the names: one per box, plus a case with two empties listed in window order. The overflow tests need the box line, including the 1e36 case that overflows in the heat product rather than in the read. The Qt session tests need the Cv "-5" refusal, with the pane staying open. They also need the steam-table-gap message, after which Calculate still works with entropy and Cv typed by hand.